Saving the node store's state file is fragile. If any node or policy string holds invalid UTF-8, JSON serialization can throw instead of saving. The file is also created with default permissions before being tightened to owner-only. Saving should always produce an owner-only file, replaced atomically, and report failures as a Status like other client file writes do.

Right now `Store::SaveLocked` does its own temp-file dance. It opens an `ofstream` on `state_file + ".tmp"`, chmods it to owner read/write only after it already exists, writes `j.dump(2)`, checks only the flush, and renames over the target. `j.dump(2)` uses nlohmann's strict error handler, so a stray invalid UTF-8 byte in a node field throws out of the save path. `fs::permissions` is the throwing overload, so a chmod error escapes as an exception instead of a `Status`. Nothing here syncs to disk either.

I don't want to patch each of these in place. The client code already has an atomic file writer in client/files.h, so I'll dump with `error_handler_t::replace` (keeping indent 2 and no ASCII escaping) and hand the text to `client::WriteFileAtomic` with mode 0600. I still need to check that the helper creates the file with that mode from the start, syncs before renaming, and cleans up its temp file on error. That means the existing "write %s failed" and "rename" messages go away. Tests should cover three things. The saved file must have mode 0600. A node name with invalid UTF-8 must save and reload without throwing. A write into an unwritable directory must return a failing Status and leave the old file intact.